The worker-thread tests assemble a full process call by hand each time they push a block through the processor: output bus, sample size, sample count, parameter changes, events and process mode. This setup is repeated and easy to get slightly wrong in one place. The tests should describe what they feed in, not the plumbing, so they stay short and consistent with each other.

Right now `playScript` and the `RealTimeProcessingNeverWaitsForTheWorker` test each build a `Vst::AudioBusBuffers` with two 64-bit channels and a `Vst::ProcessData` that points at it. They set `symbolicSampleSize` to `kSample64`, the block length, one output, and the parameter and event lists, then check that `c->process(data)` returns `kResultOk`. The two copies already differ. `playScript` sets `processMode` from `setup.processMode`, while the real-time test leaves it at whatever `ProcessData` defaults to. That kind of silent divergence is what I want to stop.

I'll route both through a shared helper in the test-support namespace, `testsupport::process`. It takes the component, the block size, the channel pointer array, the params and events, and an optional process mode. The real-time test omits the mode, so the helper's default has to keep that call behaving as it does now. Probably that means not overriding the field, or defaulting to whatever the current default is. I still need to check this when I write it. I'm putting the helper in shared support code rather than a local lambda so other test files can use it too. The assertions stay as `EXPECT_EQ(..., kResultOk)` at the call sites, so a failure still points at the right test. The worker waits and the level checks are untouched.